Saving files out of an E01/Ex01 (or SMART .s01) image is slower than it should be. Today a background thread decodes 1 MiB blocks ahead of the reader, and that only helps once a run of sequential reads has been noticed. It does nothing for one big read, and it carries a lot of bookkeeping. Large reads should get faster directly by decoding in parallel. Results and checksum-error reporting must stay exactly as they are now.

The reader today counts sequential reads in `noteRead`, keeping up to four `Stream` records. After 16 reads that follow each other, it starts `ReadAhead`. That thread keeps one pool of 1 MiB slots shared by the streams, decoding `kDepth` blocks past each stream's end. `serve` copies data out only when every byte of a request, at most two blocks, is already Ready. The scheme is intricate: windows, LRU ticks, slot states. It only pays off after a warm-up, and a single large read gains nothing. It is also pure speculation: blocks past the end are decoded whether or not anyone asks for them.

I want to replace this with a `Helper` that owns a second libewf handle opened from `files_`. A large read is cut in two at a chunk border, which is why I keep `chunkBytes_`, defaulting to 32768 until the handle reports its real chunk size. The helper decodes one half through `start`/`finish` while the caller's thread decodes the other. No work is wasted and no cache is needed. The caller already holds `lock_`, so only one job exists at a time and the helper needs just a pending/done pair. `readSplit` becomes the one libewf read path. I plan to start the helper lazily once large reads have been seen (`largeReads_`), and `helperFailed_` makes later reads fall back to a single handle if the second open fails.

Edge cases: the split point must fall on a chunk border and be clamped to the media size. A short read or an error in either half must come back as one result with its reason. The checksum-error accounting in `checksumErrors_` has to cover both handles, so a new error in the helper's half still fails the read. Tests should compare large reads with small ones byte for byte, read across the end of the media, and inject a corrupt chunk into each half.